Every run of the reef saver draws a different picture. The scene reads the real tick count and a start-up random seed, so fish placement, camera motion and timers all vary between runs. That makes it hard to compare frames or profile one fixed scene. I want to be able to pin both from the environment. REEFSAVER_FROZEN_CLOCK_MS should hold time at a given number of milliseconds, and REEFSAVER_SEED should fix the random seed. A run with both set should then draw the same picture each time. With neither set, behaviour stays exactly as it is now.

Today the constructor builds the settings, catalog, pointer and input helpers, and some of these probably read the clock while they are being built. BuildScene then sets up the overlay, sound, textures and timers, and stores getTicks() in m_lastTick. Nothing lets an outside caller hold time still. There is a ManualClock in world/Clock.h. I am assuming it takes over as the tick source while it exists. That needs confirming in its code.

To catch the constructor-time readers, I make the frozen clock a member declared ahead of m_settings and the other members. I also declare m_frozenAtMs before it, so its default of zero is in place before the initializer writes into it. A small helper in the anonymous namespace parses the variable with strtoul. It rejects an unset or empty value, trailing characters, a leading minus and anything above UINT32_MAX.

One thing breaks this: the platform installs its own tick source when it starts SDL, which happens after construction. So at the top of BuildScene, freezeClockFromEnvironment rebuilds the clock before the scene reads it. I call reset() first and only then make a new ManualClock. If I assigned over it directly, the new clock would be built before the old one is destroyed, and the old destructor would probably undo the new one's install. The same function reads REEFSAVER_SEED and calls seedRandom, replacing the start-up seed before the scene's make-up is chosen. The header needs the new member function, the two members in the right order, and the Clock.h include.

A test should show three things. With both variables set, two runs give the same getTicks() value and the same scene make-up. Malformed values such as "12x", "-3" or "" are ignored. With neither variable set, the real clock and seed are untouched. It should also check that after BuildScene the tick source really is the frozen one and not SDL's.